Several names in the event-monitor screen and its request layer are misspelled or only half translated. Examples are `_currentSourcceType` with a doubled "c", `getPowerGroupStatisByIcode`, `kZiXunIndex` (a pinyin name for the news tab), and `addDevisionViewWithFrame`. Nearby market-data and headline code has similar "Portifolio" and "PortiNews" spellings. These names make the code hard to search and easy to mistype, and some of them are public accessors that tests call. I want these names spelled correctly and in plain English across the screen, its request helpers, their callers and the tests. Behaviour must not change.

The event-monitor screen keeps the tab that is showing in `_selectedMedium` and the matching backend source type in `_currentSourcceType`. That source type starts at 4 and is set in `selectMedium`. The news tab, bar index 3 and source type 0, is identified by `kZiXunIndex`. That constant drives many decisions: which list `getItemsCount` counts, whether `reloadTableView` parses `StockNewsRecord` or posts, the row height, which cell type is dequeued, which record `willDisplayCell` feeds, and where `didSelectRowAtIndexPath` reads link and title. The power-share request goes through `getPowerGroupStatisByIcode`, and its subscription is held in `_powerGroupStatisDispose`.

None of these names is wrong in what it does. The problem is readability. "Sourcce" and "Statis" are typos. "ZiXun" is pinyin sitting beside English names like `kWeiBoIndex`. Search for "source type" or "stats" and these names are missed. The plan is a pure rename: `kNewsIndex`, `_currentSourceType` with its accessor `currentSourceType()`, `getPowerGroupStatsByIcode`, `_powerGroupStatsDispose`, and `addDividerViewWithFrame` for the header helper. I leave `kWeiBoIndex` alone. Weibo is a product name, not a generic word, so it stays as it is.

I thought about keeping the old names as deprecated aliases for a while. These are internal classes, though, and the callers are the screen itself, `HeadlineInfluenceViewModel::getPowerGroupStatsByNewsId`, and the tests. Keeping the aliases would only leave both spellings around. A clean rename that the compiler checks is simpler, because any caller I miss fails to build. The same goes for the sibling misspellings outside this file. `callBackPortifolio`, `callBackPortifolioTheme` and `getPortiNewsList` are renamed together with their uses in the headline view model and the watch-list screen. Their definitions in the market-data store and the view model still need a look so the declarations match.

Some strings must not be renamed. The cell reuse identifier "dynamicMonitorZiXunCell" is a runtime string key, not a symbol. It is only used to dequeue within this table, so leaving it as it is changes nothing, and I keep it to stay strictly behaviour-neutral. The same applies to anything that reaches the wire. The request path "effects/<rid>/sourceTypeCount" and the query keys stay exactly as they are, because only C++ identifiers change. I also check that the comments describing the media bar order and the request keep matching the new names.

What else has to change: the header's constants, the accessor, the member declarations, and the private helper declaration for the divider view. Its definition and call site in the header-building code also have to change, since that part of the file is outside the section I'm editing. On top of that, the request class's declaration and definition, the headline view model's forwarding function, and the test file.

For tests, the existing data tests already pin the behaviour. They check that `getPowerGroupStatsByIcode("SH600000.stk")` asks for that rid and maps the payload shares, including the missing-payload case where the result is none. They also check that `selectMedium(1)` makes `currentSourceType()` return 11. Once those calls use the new names and the whole project builds with no leftover old identifiers, the same assertions passing shows that the rename kept the behaviour. Grepping for "Sourcce", "Statis", "Portifolio" and "kZiXun" afterwards confirms that nothing is left.